The box layout and its separator helper still use trailing-underscore member names (vertical_, size_, press_ and so on), which clash with the naming style of the rest of the code. Rename these members to the project's plain camelCase style so that all classes read consistently, without changing any behaviour.

CBoxLayoutUI keeps a const bool vertical_ that drives every axis decision. That includes which scroll offset applies, which clamp goes along or across the axis, and whether scroll bars hug the inset rectangle when there are no children. CLayoutSeparatorUI stores vertical_, size_, press_, lastPointer_, dragRect_ and immediate_. This is purely a naming cleanup. In the box layout I don't just drop the underscore, because the constructor parameter is also named vertical. So I name it verticalAxis and the constructor parameter isVertical. In the separator I do use plain vertical, with bandSize in place of size_, since size_ stripped would clash with the SetSize parameter size.

Every use has to follow. That means SetBounds, PlaceChildren and its lambdas in the layout source, and probably the separator's own implementation file for press, dragRect and lastPointer. I still need to search the project for any leftover underscore references. A successful build plus the existing layout tests should show no behaviour change. Vertical and horizontal boxes with separators still need to place children and scroll as before.